The clip player gets several things wrong. Clearing the play order while its first entry still sounds lets a new first entry replay the old file. When a clip on another page stops, the log names the wrong clip. A key on a clip whose file is missing still logs a start, and the ticker keeps running. Button fonts do not follow the window's width. The area to the right of the last tab is not white. Short date forms without a century write two-digit years to the log. Each of these should behave correctly, and tests should pin them.

The play-order test currently clears the list and only checks that the count drops to 0. It never tries clearing while position 0 is still sounding. The channel for position 0 is probably still open under clip::playOrderAlias(0). If a new entry then lands at position 0 and the code reuses that open alias, Space replays the old file. The behaviour I want is this: the old channels keep playing after the clear, and mode stays "playing". A freshly added entry at position 0 must sound at its own pitch. Adding entry 1 and checking for 500 Hz over the last 0.15 s pins that down. Then I clear again, so the existing 49-entry part of the test starts from an empty list.

In the tab test, logging and stopping probably read the slot from the current page, not from the page the channel was started on. Once page 2 shows, an end of play or a key press would then name page 2's clip. To catch this, I put a short 900 Hz tone on page 1 button 5 and start it with Key_6, knowing page 2 has no clip there. I let it run out while page 2 is current and expect the log's last line to read "Stopped after full play short.wav". That adds a fourth played-list row, so the missing and empty rows move to indexes 2 and 3. Key_2 must also log "Stopped page1.wav", not page 2's name.

A key on a button whose file is missing should do nothing. That means no log line, no new played-list row, and Timer1 for that button turned off. Today the key path probably skips the missing-file check that the mouse path gets from the disabled button. So I compare the whole log before and after Key_3, check that the count stays at 4, and assert that the ticker is off. The extra 300 ms of render moves the later time windows forward, so I shift the level and frequency checks to 0.52–0.6 and 0.62–0.75.

I add a new test for the look of the window. The font of cmdAdd[0] should double when the width doubles. It should go back when the width halves, even if the height doubles at the same time, so only the width scales it. Once a tab is chosen, the pixel near the right edge of the grabbed SSTab1 should be white.

For the log stamp, I do not want to test against the machine's locale. logStamp takes a QLocale that defaults to the system one, so I can pass en_US and de_DE directly. The US short form has a two-digit year and must come out as 12/6/2026 with the time 1:35:07 PM. German must come out as 06.12.2026 with 13:35:07. The fix should only widen a short year to four digits and leave the rest of the date format and the time format alone.

Beyond this file, the window code has to track which page each channel was opened from. It has to check for the missing file on the key path and scale fonts on resize. The log must also report a write failure only once until a write succeeds again. The other tests cover removing a sounding clip, which must close it, and a damaged clip list, which must be reported and replaced only when the operator says yes. I keep this file to the play-order, tab and appearance checks.